When a match starts after the menu, the crowd is much quieter than the menu music was, so the game sounds like it drops out. The crowd should sit close to the music's loudness. The stands should also react audibly to saves and near misses, not only murmur.

In this sound-build file, each Level pairs two decibel targets. The crowd loop is rendered at {-30, -20} and the menu music at {-19, -5}. Both play on the music channel, one in a match and the other in the menu, so the switch between them is a large jump in loudness. I'm closing the gap from both sides. The music comes down to {-24, -10} and the crowd goes up to {-26, -18}, which puts them within a few decibels of each other. I'll add a comment saying this pairing is deliberate, so nobody retunes one level without the other.

The gasp is a new generated sound, and it needs its own job at crowdGaspSlot. I'm giving it a separate swellLevel of {-24, -14} so it rises above the crowd bed for a moment. If I reused effectLevel, a crowd noise would be mixed as though it were a whistle or a horn. The job list runs longest jobs first. The gasp is short, so it goes after the crowd loop.

The tests should pin slot 95 among the loaded files and the new total count of loaded files.